The dashboard's prior/next arrow pictures dim themselves to 0.7 opacity under the pointer. That hover look duplicates styling the main window already applies to image buttons, so the arrows end up with a look owned by two places. Hover appearance should live in one place, the window, and the picture widget should just draw and report clicks.

Right now Picture has three roles. A Button-role picture keeps its role in m_role and tracks m_opacity. Its enterEvent and leaveEvent flip m_opacity between 0.7 and 1.0, and paintEvent applies it through setOpacity. Only the two bottom-bar arrows, ImageMainPrior and ImageMainNext, use Role::Button. Since the window already decides how image buttons look on hover, I will drop the widget-level fade rather than keep it in sync with the window's styling. I will remove the Button role, m_role, m_opacity, the opacity() accessor and both hover overrides, and change the arrows to Role::Clickable so they still emit clicked().

The constructor still uses its role argument to decide Static behaviour, so no stored copy is needed. Other callers of opacity() or Role::Button would break at compile time, and I should grep for them. The QEnterEvent include in the implementation also goes. A test should check that the arrows still emit clicked() on a left release inside their rect. It should also check that hovering no longer changes how the picture paints.